The standard parts dialog code does not match the project's formatting style. Some lines run past the column limit, mostly long translated strings and ternaries. Others are wrapped by hand where the formatter would join them, or broken in a different shape. The constructor initializer lists also use a different comma style. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, text or translations.

The helpers in this file build the dialog's user-facing text: FieldName, Example, NetworkWords, ErrorText, WorstCaseText, VoltageRangeText and ProblemText. They all work correctly. The trouble is layout. Several returns hold a whole ternary of two TFormStandardParts::tr calls on one line, well past the column limit. The "milliohms or megohms" message is too long to fit on the line with its return, so it moves to a line of its own. Some expressions go the other way: the `current` flag in Example and the NetworkText call in NetworkWords are split across lines although they would fit on one. So the file has been partly formatted by hand, and it disagrees with the formatter in both directions.

The cause is simply that these lines were never run through the project's formatter configuration. The fix is to apply that configuration and keep whatever it produces, not to reflow by eye. The other files in the dialog show the same style choices. A ternary that is too long breaks before the `?` and `:` with aligned operands. An expression that fits after `=` moves to the next line as one piece. Constructor initializers put the comma at the start of the line. A short lambda body is collapsed onto one line. Hand-tuning one file would drift again the next time anyone runs the tool, so I format the whole set of dialog sources together.

Because this is meant to change layout only, I check the cases where reflowing could change meaning. The key one is string literals. The long milliohm message has to stay a single literal inside tr(), not be split into adjacent literals. Otherwise the translation source text would look different to lupdate and the existing translation would stop matching. The `//:` translator comments must stay directly above the tr() call they describe. That means they stay above the `return` in ErrorText, WorstCaseText and ProblemText and do not drift onto a continuation line. The " \u2225 " separator and the "%1 … %2" range format must keep their exact characters.

Operator precedence is the other thing to watch. In WorstCaseText the second argument to arg() is a sum: the Significant text, a space and the unit string from ResistanceUnits. Rewrapping must keep all three inside that one argument. In ErrorText the conditional that adds a leading '+' when percent is above zero and the number is not "0" must stay the whole argument to arg(). These are whitespace-only moves, so the parse tree is unchanged, but I still read each rewrapped expression for its parentheses.

The same pass covers the drawing code for DrawTerminal's label box and the dialog's constructor and DrawAnswers. It also covers the dialog test, where the lambda in TwelveToThreePointThreeVoltsInE24 collapses to a single line. None of these needs any edit beyond the formatter's own. I won't touch any logic while I'm in there, so that review of the change stays trivial.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing dialog tests already compare exact rendered strings, such as the row with "27 kΩ", "10 kΩ", the error percentage and the voltage range. They should keep passing unchanged, and that is the real guard that no text changed. A second run of the formatter over these files should produce no further changes. That is what shows the files are now stable under the tool.